The 評 (re-evaluate) command does nothing yet. After a run, a user should be able to pick another division of the parcel from the candidate viewers and have CAD redraw the result for it. The "最大" button should also fill in the next free drawing number, read from the open drawing.

Today the measurement header only writes the last run's area table through WriteLastRunAreaTable. There is no way to write the result drawing for whatever division is current after the user picks another one. Re-evaluation needs that: the viewers make the chosen division current in state.tables, and then the result has to be written as runScript plus "res.dxf" and inserted into CAD in place of the one drawn before. So I am declaring WriteCurrentResultDrawing next to the area-table writer. It takes a mutable state, chooses the Heron or the plain writer through settings.useHeron, and returns the name, just as the area-table writer does.

Other parts change with it. The view interface gains ShowThumbnails and ShowDivisionList. The Win32 window stubs both for now, so 評 stays disabled, and the recording test view scripts them. TZelkanF gains Button2Click, with getSaidaiClick wired to kGetSaidai. When the thumbnails are closed without a pick, Button2Click restores the saved tritable and trinum, because the thumbnails make divisions current while they draw. Tests should check that restore, that a cancelled list writes nothing, and the order of the CAD commands once a division is accepted.